The launch bench needs to time how long it takes to draw the first frame, and today it can't. Headless runs should be able to draw one frame on request, without a window, and print how much CPU the process had used by then. That way launch cost can be measured and compared between runs. Users ask for this with `--first-frame`.

Inside `runWindow`, drawing a frame means three things. It calls `layoutIfNeeded` on every window in `Window::windows()`, takes `snapshotScreen()`, and passes the resulting image to SDL. That code lives inline in the refresh branch. So the headless runner has no way to draw a frame unless it copies the layout-and-snapshot sequence, and the copy could drift from what the windowed path really does. I'll pull that sequence out into a `drawFrame()` that returns the `Image`. `runWindow` will then call it and hand the picture to SDL as it does now. The headless path can call the same function, run the loop until idle first, and print the CPU time afterward. Both paths will lay out and snapshot in the same way.

This function has to be visible outside the anonymous namespace. It probably also needs a declaration in a header the headless code includes, and that still needs checking. A test should pin down that the headless mode draws nothing unless the flag is given. With the flag it should draw exactly once, and it should print a single line matching "first frame: N ms of CPU".